The panel host used for end-to-end tests always creates its own QApplication before calling the plug-in. So we never exercise the case of a host process that has no Qt application at all, which is how some real callers load the panel. In that case the plug-in has to create an application just for the call and remove it again afterwards. We need the test host to run in that mode as well. It should still drive the panel by script, still report its log, and report whether an application remains after the call returns.

Right now `main` constructs a `QApplication` on the stack as soon as it has parsed its arguments. A `Script` object also lives on the stack for each run. Its `QTimer` ticks every 20 ms, finds the panel, captures `LogLines` and runs the steps. After `start1` or `start2` returns, the host prints `script.log()` and checks `script.complete()` and `failure`. The isolation check reads `QApplication::style()`, `palette()` and `topLevelWidgets()` up front and compares them afterwards. All of this assumes an application of the host's exists for the whole run.

To test the no-application path, I need an option that skips creating the `QApplication`. Once I skip it, the script cannot start the way it does now. Without an application, a timer created before the call probably has no event dispatcher to fire on, and the plug-in's event loop would never see it. The script has to come to life when the plug-in constructs its application.

`qAddPreRoutine` gives me exactly that hook, because it runs from the `QCoreApplication` constructor. It takes no arguments, so the steps go into a global that the routine reads. I parent the new `Script` to `QCoreApplication::instance()`, which means it goes away together with the plug-in's application. That rules out keeping the script on the stack, since the application would delete it a second time. So in the normal mode the script becomes a `unique_ptr`, and in the no-application mode it is owned by the application.

Because the script may already be destroyed when the call returns, its log can't be read from it afterwards. Each tick therefore copies the captured lines into a global last-log vector. That vector is cleared before every run and printed in both modes. The script's completion and failure state goes away with it, so the SCRIPT check only applies when the host owns the script. Without an application, the verdict rests on the log lines and on a new "APP GONE" / "APP LEFT" line. That line reports whether `QCoreApplication::instance()` is null after the call.

Everything else that touches `QApplication` statics needs a guard. With no application, the style, palette and widget-count snapshots fall back to empty values. The isolation comparison runs only when the host owns an application, since `QApplication::style()` without one is not usable. Argument parsing currently demands a value after every option except `--isolation`. The new flag must be exempt too, or it fails when it comes last. The usage comment at the top should document the option and what it prints. I also want to confirm whether a pre-routine fires again for each application constructed, which matters when `--times` is above one. That behaviour still needs a look.

A test should run the host against the simulated station at the service port with the no-application flag. Its steps are `cmd:40001`, `wait:Protocoll` and `close`. It should require exit code 0 and a log of exactly "I\tProtocoll ID -> 3". That log proves the script did start with the plug-in's application and drove the panel. It should also find "APP GONE" in the output, pinning down that the plug-in tears its application down after the call.